Our test helpers compare two worlds field by field through a private macro that only works inside the world-comparison function. Other tests, such as the scenario save/load round trip, need the same check on a few chosen members of a world or one of its parts. They end up writing long hand-made lists of equality assertions that drift from each other and label failures inconsistently. I want one reusable way to assert that a listed set of members matches between two objects of the same type, with each failure naming the member. The world comparison and those tests should then share it.

Today `expectSameWorld` defines `MORVANE_SAME(field)`, which expands to `EXPECT_TRUE(a.field == b.field) << #field`. It uses it for roughly seventy fields, reaching into `opciones.`, `vecindad.`, `pagos.` and `rangos.` by dotted path, then undefines it. The macro is tied to the local names `a` and `b` and disappears at the end of the function. Nothing else can use it. The strategy-slot loop is different again: it uses `EXPECT_EQ` for `nombre` and `Reparto`, `EXPECT_TRUE` for `genoma`, and repeats "slot s" on each assertion. Elsewhere the scenario round-trip test has its own long run of `EXPECT_EQ` lines over the same kinds of members.

I want a helper that takes two objects of one type and any number of pointers to their members. It compares each member with `==` and reports which member failed. A function template over `M T::*...` does the comparison well. A fold expression over a lambda visits the members left to right, and it works for any struct, not just `World`. The one thing a function cannot get is the member's spelling. So I wrap it in a macro that passes `#__VA_ARGS__` alongside `__VA_ARGS__`. The function then takes names off that string in step with the fold, cutting at each comma. I keep `EXPECT_TRUE(x == y)` rather than `EXPECT_EQ`, because types like genomes and arrays compare with `==` but may not print well. The cost is that `nombre` and `Reparto` no longer show their values on failure, only the member name. I accept that trade for one uniform path.

The name splitting needs care. After a comma I skip two characters, the comma and the space that stringizing produces. That holds as long as callers put whitespace after each comma, which every call site does. A call written with no space after a comma would lose a character of the next name. The last name has no comma, so `find` returns `npos`, and `substr(0, npos)` gives the rest. I then clear the view instead of skipping past the end. Member-pointer expressions like `&World::Vista` contain no commas, so the split is safe for them. A failure will read `&World::NumColumnas` rather than the bare field name, which is still clear.

Because member pointers belong to one type, the sub-structures become their own calls. That means `a.opciones` against `b.opciones` with `&RunOptions::...`, and likewise for `Neighbourhood`, `PayoffMatrix`, `Rangos` and `StrategySlot`. `pagosRestaurar` is a direct member of `World`, so it joins the top-level list. I must carry every field across so none is lost. For slots I use one `SCOPED_TRACE` with the slot index, and it tags every member failure inside the loop.

The macro uses the fully qualified `::morvane::testing_io::expectSameMembers`, so it works from any namespace once this header is included. I need `<string_view>`. The scenario file test can then swap its hand-written lists for grouped calls, and its slot loop can move to the same `SCOPED_TRACE` form. I still need to check that it includes this header and can name the sub-struct types. Its checks on `rangos.limites` and `PasoCoop` can stay as they are.

For testing, the helper is what needs pinning down. If two objects differ in exactly one member, there should be one non-fatal failure whose message names that member. A mismatch in the last member of a list should name it correctly, which covers the `npos` path. Identical objects should produce no failures. Beyond that, the existing round-trip tests running green with the grouped calls show the field coverage was kept.